When a case database is opened while another process still writes to it, the tool copies the file together with any leftover journal or write-ahead log. If the writer commits between the existence check and the copy, the journal vanishes and the copy fails with a file-access error. A leftover that disappears mid-copy should simply count as nothing to apply, not as a failure.

Today copyCaseFile first clears any stale journal, log and log index beside the copy. It then copies the database file and, when leftovers are wanted, copies the journal and the log if QFileInfo::exists reports them. copyFile throws kPathFileAccess on any failed QFile::copy. That leaves a race: a writer in rollback-journal mode deletes its journal at commit, so the journal can exist at the check and be gone by the copy. Copying the main file first matters here. A writer puts the old page content into the journal before it changes the page in the file. So a journal that is gone by the time I copy it belongs to a committed transaction, and the copied file needs no rollback from it. I will note that ordering in the comment.

I do not want to swallow every failure, and I do not want to drop the existence check. I'll give copyFile a flag marking the source as a leftover. Only when that flag is set and the source no longer exists after a failed copy does it return quietly. Any other failure, including one on the main file, still throws. I'll also rename the loop's `suffix` binding to `into`, because it is a destination path and not a suffix. A test should cover a leftover that is present, absent, and removed between check and copy. The existing opening test now ends a WAL writer with `PRAGMA journal_mode = DELETE` in every WAL case, which is worth keeping consistent.